The device simulator cannot yet reproduce a reply that breaks off right after a byte a poller might take for the end of a reply, such as a CR inside an RTVS battery reply. Drivers that stop reading at the first end byte they see go untested against this. I want a fault named "endsplit" that can be given on the command line like the other faults. It should be refused with a clear message for kinds whose replies hold no such byte. `devsim --list` should show, for each kind, which end bytes may stand inside its replies, so users know where the fault applies.

Today the tool maps fault names to qxsim::Fault values through a name table. The names are silence, short, garbage, split, badcheck, exception and noise. The --list output tells a user per kind what it supports: forms, points, the check through CheckOf, leaves and unraised. For noise, main refuses the fault when the transport's Check().name is null, and it points the user at the missing check= on the list line. The fault I need is one where the reply is cut right after an inner byte that could also end a reply. Nothing in this file can name that fault yet, or say which kinds it fits.

The model side is probably already in place. The serial setups for the RTVS battery kinds now call SetEndBytes({0x0D}) on the device. Device presumably exposes EndBytes(), and there is a Fault::EndSplit. In this file I add "endsplit" to the name table. I follow the CheckOf pattern with an EndsOf helper. It builds a scratch Device and a Running, runs the kind's serial setup, and reads EndBytes() back. CheckOf already does this, and it keeps the list line true to what the setup actually lays. I considered keeping a field on Kind instead. That would duplicate what the setup says and could drift from it.

For formatting, I render the bytes with qxsim::ToHex and replace the spaces with commas, so the value stays one token on a space-separated list line. A kind with no serial setup returns the empty string, and so does an empty byte set, presumably, if ToHex of nothing is empty. Either way no ends= appears. The printf gets one more %s, placed after check= so the existing fields keep their order.

In main, I reject endsplit the same way noise is rejected. If r->transport->EndBytes().empty(), I print an error naming the device, mention the missing ends= on its list line, and return 1. The check sits just before InjectFault, where the noise check sits too. Usage also needs updating: endsplit goes in the faults list, with a note that it applies where the list line names ends=. I rewrap the lines so they stay readable.

Tests should pin down four things. The --list line for the RTVS channel kind and the 16-cell kind should carry ends=0D, and a kind without end bytes should show none. --fault with endsplit on a kind without end bytes should exit 1 with that message. On an RTVS kind the fault should be accepted, and the reply should be served cut right after the inner 0x0D. A multi-byte end set should list as comma-joined hex, for example 0D,16, if any kind sets one.